BLOB streams keep a 32-bit position, and a seek or write that would carry that position past the 32-bit range should be refused. Today nothing guarantees that. The wanted behaviour is an error reading "BLOB stream position out of range". The position must stay where it was, and the buffer and size must be left untouched. Integer columns in tables made outside our components can hold real values such as 1e30. These should show as stored ("1e+30"). Reading them as an integer, or posting one back, should fail with "'1e+30' is not a valid integer value" and not yield a wrapped number.

A BLOB stream reports its position as an int32, and Seek takes an offset and an origin: beginning, current or end. Adding a 32-bit offset to a 32-bit start can pass the range from either side. If the sum is computed in 32 bits, the position probably wraps to a meaningless value. If it is clamped somewhere later, a seek can silently land somewhere other than where the caller asked. Write has the same hazard: a count large enough that position plus count passes the maximum should not even start copying from the caller's buffer, since that buffer may be far smaller than the count claims.

The rule I want is simple to state and to test. Every position representable in int32 is valid, including kMax and kMin, since nothing forbids a negative position as such. Any move whose result falls outside that range throws EDatabaseError with "BLOB stream position out of range" and leaves Position() unchanged. I prefer refusing over clamping. A clamped seek returns a position the caller never asked for, and a later write then lands at the wrong place. I would compute the sum in a wider type and compare it with the int32 limits, rather than checking for wraparound after the fact.

The edge cases come straight from the arithmetic. Seeking kMax from the beginning is fine. One more from the current position is refused, and so is kMax more. kMax then -kMax returns to 0. From kMin, going -1 or another kMin is refused, and kMin from the beginning is accepted. From the end of a 10-byte stream, kMax-10 lands exactly on kMax and kMax-9 is refused. kMin from the end gives kMin+10. For Write, I seek to 5 and pass a 4-byte buffer with a count of kMax-2. That must be refused, Size must stay 10 and Position must stay 5. A normal 4-byte write afterwards must still work, and the test then pins Data() to "01234abcd".

The second problem is integer columns. SQLite lets a table created by hand store 1e30 or 2.75 in an INTEGER column, since such a table carries no range rule. The field maps to ftInteger. AsString should give the stored value as "1e+30". AsInteger must not cast a huge double into an int; it should throw "'1e+30' is not a valid integer value". A value in range such as 2.75 rounds to 3. Writing the value back with SetValue(1e30) and Post must fail with the same message, so the check has to apply on the way in too, not only on read.

Both new tests and the existing ones use ErrorOf, the helper that runs an action and returns the EDatabaseError message or "<no error>". It is currently defined in more than one test file. Each copy goes away in favour of a single shared copy, probably in the common test support header. That still needs a look so the definition lands once. This file also needs <limits> for the int32 bounds.

To pin this down, I run the seek cases in a table-driven loop with SCOPED_TRACE, so a failing case names its start, offset and origin. The loop checks the returned position, or the message when the seek is refused, and Position() after each case. The refused write is checked for its message, the unchanged size and position, and a working write afterwards. The integer test covers the type, the string form, the refused AsInteger, the rounding of 2.75, and the refused post, followed by Cancel to leave the table clean.